When the application becomes active again, every top-level form should get exactly one repaint command for its skinned parts, but only while skinned popups are enabled on the default skin manager. Today this is unreliable: the application-level hook is not tied cleanly to which manager is the default. A destroyed manager may also keep listening. This matters because forms can show stale skin or be repainted more than once.

The activation handling sits in the manager's eventFilter, which reacts to ApplicationActivate on the application object whenever skinnedPopups_ is set. It does not check whether this manager is the default, so several installed managers would each send AC_REPAINT. The filter's lifetime is tracked separately through hookInstalled_. The destructor removes the filter only when the manager is still DefaultSkinManager, so a manager that lost the default can stay installed after it is gone. I want the filter installed in SetIsDefault at the moment a manager takes over the default, and removed unconditionally in the destructor. The eventFilter also checks IsDefault(), so only one manager answers. That lets me drop hookInstalled_. In the destructor I also set destroying_ before SetActive(false), so controls that name this manager let go of it. I keep giving up the default a no-op while a default exists. I'll also drop the Ready/gd guard so an active manager always sends the new skin.

The test should use a top-level widget that counts AC_REPAINT skin commands. For a fresh manager with skinned popups on, one activation gives exactly one repaint. With them off it gives none. After the manager is destroyed, an activation must reach no form at all.